The scene-building helper and every place that builds a `SceneSpec` call the value `spec`. The Orion fixture in this test file is one of them. We want one agreed local name used everywhere, in the helper and in all call sites alike, so the test code reads the same throughout. Nothing about any scene may change.

Today the `Orion()` fixture builds a `sky_scene::SceneSpec` named `spec` inside a static-initialising lambda. It sets the camera, the meteor's from/to pixels and `stars_to_choose = 8`, then hands it to `MakeScene` with `ShippedCatalogue()`. `MakeScene`'s parameter is being renamed to `plan`, and the other builders are following: the readout test, the photo and video scenes, and the identification benchmark. I rename this local to `plan` too, so that no caller is left using the old word. I'm not adding a helper to share the setup, because each scene sets different values and several set different fields. A shared builder would hide the numbers that the comments above each scene describe.

Behaviour must stay identical. The camera tuple, (420,560)→(760,400) and eight chosen stars stay the same, and so do the other builders' field values. The static scene is still built once. I need to check that no `spec.` reference is left inside the lambda. Tests that use `Orion()` should still pass unchanged, since the scene they get is the same.